Several end-to-end test fixtures each set up a temporary directory holding a copy of the built program using their own nearly identical steps. Their copy and chmod results go unchecked, and a failed copy leaves the directory behind. Setup should be shared, and a failure should stop the test cleanly.

In this fixture, SetUp makes a directory with mkdtemp from a "halvon_update_XXXXXX" pattern, then copies HALVON_BINARY in as "halvon-ai" and chmods it to 0755. The mkdtemp result is asserted, but the copy and the chmod are not. A failed copy throws from copy_file, and a failed chmod is ignored. The job-control and terminal-signal fixtures repeat the same three steps with other prefixes. I want one helper in the shared e2e header that takes the prefix. It uses the error_code overload of copy_file, checks chmod, removes the half-made directory when something fails, and returns an empty string in that case. I choose an empty return over throwing or asserting inside the helper so that each fixture can do its own ASSERT_FALSE(dir.empty()) in SetUp.

In this fixture, exe is still dir + "/halvon-ai", and the helper must keep exactly that file name. The original contents are still read from it afterwards. Since the same fixtures also each open a pty and set a 24-by-80 window, a second small helper for that fits the same pass. In the terminal-signal tests, the window-size ioctl on the slave currently goes unchecked, and moving it to the checked helper makes it an assertion too.